The processing dialog shows its current action in a read-only multi-line text editor. That is heavier than a status line needs, and it looks and behaves like an editable box (it scrolls, has a frame, takes focus). The action text should be plain display text that still shows two lines, such as "Scanning:" followed by the file path.

Today TProcessForm::ActionMemo is a QTextEdit set to read-only. It starts with "Waiting for action...", and SetAction writes into it with the format's "\r\n" turned into a line break, so the plain text reads "Scanning:\n/music/a.mp3". I want ActionMemo to become a QLabel. A label is the right widget for text the user only reads. It keeps the same member name, so callers in the form and elsewhere probably need no change, though any code that uses QTextEdit-only calls such as setPlainText or toPlainText on it still needs a look. A label shows "\n" as a real line break, so SetAction should pass the same newline-joined string through setText, and the "\r\n" conversion has to stay so no stray carriage return remains.

The tests follow the widget. They read ActionMemo->text() instead of toPlainText(), and they drop the read-only check because a label has no such state. The QTextEdit include goes away. The two-line expectation "Scanning:\n/music/a.mp3" stays exactly as it is, which pins down that the line break survives the switch.